The alarm lives inside the alarm settings window. Its own one-minute or one-second timer, plus the form variables AlarmMinutes, AlarmTicks and AlarmTime, decide when it rings, and other windows read that timer to learn whether an alarm is set. The alarm should instead be a program-wide service that the window only arms and cancels. Then its timing can be tested and shared without reaching into the window's timer.

Today Command1_Click picks the mode by setting Timer1's interval. It uses 60000 for a timed alarm and 1000 for a time-of-day alarm. Timer1_Timer then checks the interval to decide whether to compare StripLocalTime() against AlarmTime or to count ticks with TimedAlarmTick. When the alarm is due, ring() starts the reminder window and stops the timer. Encoding the mode in an interval is fragile. "Armed" is only Timer1->isActive(), so tests have to poke the timer and the form variables directly. I'll move arming, pausing and cancelling to the AlarmService reached through WindowAlarm(). I'll call armAfter with the minutes, armAt with the formatted time, cancel() in Command2_Click, and check armed() and then pause() in Form_QueryUnload so it can't ring while the question is open.

The header loses Timer1, Timer1_Timer, ring and the three form variables, along with the second_source and QString includes. The comment now says the window arms and cancels the service and that unloading it cancels the alarm. I still need to check that Form_Unload does that cancel, and that the service raises the reminder when the alarm is due. Tests should check the mode and minutes after Set. They should also check that setting again restarts the count, so it rings after 89 more minutes and then 1. Finally, the mode should be Off once the alarm rings.